When a form's client area is an MDI area, a maximized child window's system menu should show up on the form's main menu bar alongside the merged child menus. Today the bar library has no control for that item, so the child window's system menu cannot appear or be used from the menu bar.

Kinds() is a static table that maps each bar item class name to the control class that draws it, built with ControlClass<...>(), plus a boolean third field. The new MDI support in BarMdi.h brings in a TSystemMenuSubItem for the child window's system menu. Unless its kind name is in this table, a link to it on the main menu bar probably gets no proper control, or at best a generic one. Its own TSystemMenuSubItemControl also lives in BarMdi.h, so this file needs that include. Registering it in this table, next to the other item kinds, fits better than special-casing it in the menu bar code, because every other item kind is resolved through this lookup.

Unlike the neighbouring entries, I register it with false in the third field. I still need to check what that flag governs where Kinds() is read, so that an item which only the library inserts during a merge behaves correctly. A test should check that looking up TSystemMenuSubItem::kClassName returns TSystemMenuSubItemControl. With a QMdiArea client and a maximized child, it should also check that the system menu item shows on the main menu bar and opens.